When the Priva Office client object is destroyed, typically at program exit, its request workers carry on running. A worker still waiting for the server can go on to log and look up data directories through objects that are already being torn down with the program. Destroying the client should stop its outstanding requests and not return while their workers still run. A worker that is stuck must not hold up exit for long.

Today the destructor of PoClient only calls m_sink->detach(). Detaching keeps the worker from emitting into a dead client. The worker itself finishes on its own, though, and then writes to the log, updates LinkStatus and touches directory state. The existing test workerOutlivesClient relies on exactly that. At program exit those objects end with the program, so a worker still in flight can reach into them after they are gone. The client holds no record of what it started, because StartPoRequest hands the shared_ptr to the caller and forgets it.

I will keep weak_ptrs to started requests in a vector on the client. Weak pointers avoid extending their lifetime. Entries that have expired or are done get pruned on each new start, so the list stays small. In the destructor, after detaching, I cancel every request still alive. I then poll unfinishedRequests() until it reaches zero or a three-second QDeadlineTimer expires, sleeping 5 ms between checks. A cancelled worker should end within moments, and the bound keeps a hung transfer from blocking exit.

The test becomes destroyingTheClientEndsItsWorkers. It makes the server hang for 60 s, starts an alarms request and resets the client. Once the reset returns, the request is done and not failed. LinkStatus stays 0, no communication error is logged, and the alarm status file is untouched.